Two places whose labels differ only in combining marks, such as two Panautis in Nepal's Bagmati Province at the same minute, cannot be told apart today. Writing either label back exactly as the advice printed it is still refused as ambiguous. The user then has no way to pick one. A label copied verbatim from the advice should resolve to the place it names.

Today ResolvePlaceAmong gathers the places whose search key matches the query into `written`. If that list is empty it calls RefuseUnknown, and otherwise it calls RefuseSeveral. Labels that differ only in marks fold to the same search key, so both Panautis end up among the candidates. The advice's fallback of adding coordinates does not help either, because the two share the same CoordinatesText. The query cannot be narrowed any further, and every spelling is refused.

Before refusing, I look for the one candidate whose Label(), or Label() plus a space plus CoordinatesText(), equals the query byte for byte. Those are exactly the forms the advice writes back. If two candidates match, I still refuse, so a real tie stays a refusal. A plain "panauti" matches neither label exactly and is still refused. The test should resolve each label to its own place and keep "panauti" failing.